Several places each pick apart the eight-byte USB setup packet by hand, repeating the same masks and shifts for direction, wValue, wIndex and wLength. This includes the server's endpoint-0 check in Server::serveDevice. The copies can drift apart and are hard to read. All of them should share one reading of the packet's fields.

In Server::serveDevice, a control transfer on endpoint 0 first checks two things itself. It tests bit 0x80 of setup[0] to get the direction, and it joins setup[6] and setup[7] low byte first to get wLength. Only when the direction matches `in` and wLength equals data.size() does it call scope.control. The same decoding is repeated in the usbip bus, the libusb bus, the driver's transfer path and the simulated scope, which also has its own value() and index() helpers. With this many copies, one of them could easily get the byte order or the mask wrong without anyone noticing.

I am putting small inline readers in the windrvr header next to UsbSetup: setupIn, setupValue, setupIndex, setupLength and setSetupLength. I am not moving the scope's private helpers somewhere shared, because they live in an anonymous namespace and cover only some of the fields. The server keeps the same rule: any mismatch leaves the status as invalid. A test should check that a 0xFFFF length and a high byte set in setup[7] decode the same way they did before.